The analysis window behaves the same whatever edition of the program is running. Its input rules, up-down ranges and starting values are all fixed. So is the way the planning Q60 is derived from ADT, K and D. These should follow the running edition instead. An edition that sets its own range, start position or starting text for an up-down, or its own Q60 derivation, should see that in the window. Until then, an edition can carry its own rules and still have the window ignore them and behave like every other edition.

Right now WireInputs walks analysis::InputRules(window_), which depends only on the window type. For each rule it finds the edit, sets the max length when the rule gives one, and installs the event filter. If the rule names an up-down, it connects that up-down's Clicked signal to UpDownClick and does nothing else. Whatever range and position each UpDown has therefore comes from wherever it was built, and the edit next to it keeps whatever text it had. DeriveQ60 calls analysis::Q60FromDailyTraffic directly. It also looks up edt_Q60's max length through analysis::FindInputRule(window_, …), again independent of edition.

The rest of the window is already moving to main_.edition(): separation defaults, capacity display, engine settings, grid help topic and report. So the inputs should come from there too. I'll iterate main_.edition().inputRules(window_) and call main_.edition().q60FromDailyTraffic. The edt_Q60 lookup should use the same edition rule set through the FindInputRule overload that takes a rule list. If DeriveQ60 consulted the window-only rules while WireInputs used the edition's, the two could disagree on edt_Q60's limit.

For up-downs I'll flip the test to an early continue and then fetch the widget once. From the rule I apply SetRange(min, max) and SetPosition(position). When the rule says the up-down is attached, I also put rule.initialText into the edit, read as UTF-8. An edit with an up-down that isn't attached keeps its text. The Clicked lambda captures rule by reference, so the edition's rule storage has to outlive the form. The edition probably owns those rules statically, but that needs a look. The same lifetime applies to the pointers stored in inputRules_. This file has to include shell/edition.h.

Tests should pin down several things. After construction, each up-down's range and position match the edition's rule, and an attached edit shows initialText. An up-down that isn't attached leaves its edit untouched. DeriveQ60 uses the edition's derivation. The edt_Q60 max length stays at least the edition rule's editMaxLength, and grows to fit a longer derived text.